A guarded run still lets the terminal down in several ways. A fault signal such as SIGSEGV, sent by another process at a prompt, kills the program with a core dump and leaves echo off. A real crash also leaves echo off. Once a request to end arrives, all output is dropped after one second, even on a terminal that is slow but still reading. A run stopped and then continued with bg, or ended from the background, touches terminal settings that belong to another job. Sent signals should end the program cleanly with status 128 plus the signal number, and the terminal should always be left usable.

Today `note_signal` gets only the signal number. On the first request to end other than SIGINT, it resumes a terminal paused by Ctrl-S with `tcflow`, then arms `alarm(1)`. When that alarm fires, or when a second request comes, it points stdout at the null device. Ctrl-\ is handled on its own by `quit_without_core`, which installs a handler that calls `_exit(128 + number)`. Terminal modes are changed with bare `tcsetattr` calls wherever `terminal_saved` is set. The SIGTSTP handler puts the quiet terminal back as soon as the process resumes after stopping itself.

The guarded list leaves out SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV and SIGSYS. So a `kill -SEGV` at a prompt takes the default action: a core file, and a terminal with echo still off. I can't just guard them like the rest, because a genuine fault must not be treated as a request and carried on with. I'll switch the handlers to `SA_SIGINFO` so the siginfo can tell a fault the process raised itself from one another process sent. For a real fault, the handler gives the shell its saved terminal back, writes nothing, and lets the signal act as it did before the guard. That restore-then-redo logic belongs with core-dump handling, in `core_dump_posix.h` with `own_fault` and `act_as_before_ending`. The single SIGQUIT special case becomes redundant: `quit_without_core` goes from all platform files and the header, and `run_dialogue` calls `end_without_core_dump` instead. It also gains `survive_file_size_limit`. To look up the prior action for a given signal, `saved_actions` should be indexed by signal number, not by position in the list. `install_guard` and `remove_guard` have to follow.

The one-second alarm is too blunt, because it throws away output from a terminal that is merely slow. I'll replace it with an `ITIMER_REAL` tick ten times a second. Each tick polls stdout for `POLLOUT`. A tick that finds it writable resets the count of stalled ticks. Ten stalled ticks in a row, or a second request that finds stdout not writable, stops the timer and dups the null device over stdout. If `poll` itself fails, I count that as "takes data", so an odd descriptor never causes output to be thrown away. The SIGALRM produced by the timer is already guarded, so once an end has been noted it lands in the same handler as a tick.

The background cases need a check on who owns the terminal: `tcgetpgrp` must match `getpgrp`, or fail because the descriptor is not our controlling terminal. Every terminal-mode change goes through one helper that does this check, so a background process never gets stopped by SIGTTOU. The same check guards the `tcflow` call. For last words written after a `kill %1` on a stopped job, I ignore SIGTTOU at the first request, so the terminal does not stop that output. Putting the quiet mode back moves from the SIGTSTP handler into a new SIGCONT handler, saved and restored around the run. Continued with fg it takes the terminal again; continued with bg, the ownership check leaves the terminal alone. While a question is waiting, `note_signal_at_question` must not swap stdin to empty input on a real fault.

Another process's SIGTERM or SIGHUP should still be a request to end, even when a Ctrl-C comes after it.

A test on a pseudo-terminal should wait for the first prompt, send SIGQUIT and then SIGSEGV, and expect an exit status of 128 plus the number. That status shows no default action, and so no core file, ended the run. The test should skip where no pseudo-terminals exist.